A TIFF's strip table can claim strips that run past the end of the file, or strips too short to hold the rows read from them. Today such a file opens without complaint: the reader only treats strips with offset or byte count 0 as zeros and trusts every other strip. The trouble comes later, during reading. Such a file should be refused when it is opened, with an error that names it. Open errors from this reader should also carry the file's name, so that a user with many files can tell which one failed.

Today OpenExisting maps the file and checks the byte order, version, IFD and cell type. Each failure sets FErrorCode and FErrorText by hand, and none of those texts names the file. The IFD parse keeps FStripOffsets but no byte counts (tag 279) beside them. So nothing can tell whether a strip actually lies inside the file, or whether it holds the rows the reader takes from it.

I'll keep the byte counts in FStripByteCounts. It stays empty when the file has no such table, and ResetDescription and Open's failure path clear it together with FStripOffsets. After the line-size check, a CheckStrips pass goes over the table. A strip with offset or count 0 still reads as zeros, as the header comment already says. Every other strip must lie within FFileSize and hold at least RowsInStrip(i) rows of line bytes. That count is a whole strip's rows, the remainder for the last strip, or none for strips past the image. The arithmetic should be done in uint64_t so that offset plus length cannot wrap. Doing the check once at open is better than bounds-checking every line read, which would push errors into read paths that currently cannot report them. Whether planar files need per-band line bytes here still needs a look.

To stop repeating code, a Refuse(Code, Text) helper sets the code and applies WithFileName to the text with FFileName. Every early exit uses it. OpenRead names the file too when it does not exist, which matches the other maps.

Tests should pin down a few cases. A strip ending one byte past the file is refused, and so is one a byte short of its rows. A short last strip with only its remainder of rows is accepted, and so are zero strips. The refusal texts should end with the file's name.